Every read from the disk takes the table's read lock, checks whether other users changed the files, and then drops the lock when its operation ends. That keeps other processes free to post, but a run of look-ups pays for a lock and a change check on every record. Callers need a way to ask, for a short run of reads, that the lock be kept. A change of the table must still give the lock up, and when the run ends the lock must be gone.

Today TDataFile::ReadFrame's destructor runs the reload listener and then unlocks the read lock whenever one is held without a write lock. So each reading operation takes the lock, does its CheckForChanges, and drops the lock again. I want a caller-scoped RAII object, TIsamTable::TReadHold. I don't want a flag on each read call, because the run spans several calls such as MoveFirst, MoveLast and look-ups. The hold doesn't take the lock itself. It only tells the data file to keep the lock once a read takes it, so that the first read still does the change check. The hold count lives on the table, in readHolds_, and is re-applied in OpenTable. A hold can therefore outlast a close and reopen, and nested holds count up. Switching the hold off has to release the lock at once. I'm pulling that release into a shared helper that leaves the lock alone when a write lock covers the files.

A post by this table takes the write lock. I expect the lock code to drop the read lock then, so that other processes can post again. The next read from the disk should take the read lock again and see their change. That part of the write path still needs a look. The test should pin down several things. No lock is held before the first read. The lock stays across reads and a memo read. It is gone after PostRecord. A child process can edit while it is gone. After a Refresh, the next read sees that edit and holds the lock again. When the hold ends, the lock is released and another process can post.